Alt+letter shortcuts in the editor window are ambiguous today. In the File menu, "Save as &Backup..." and "Pu&blish..." both use B. In the menu holding "&Properties...", "&Page Properties..." also uses P. The Color Picker tool bar button's P probably clashes with another access key in the window. Each access key should reach one command, so keyboard users never have to cycle between items or land on the wrong one.

In createActions the captions are set by hand, and nothing checks them against each other. "Save as &Backup..." sits in the same File menu as "Pu&blish...", so Alt+B has two targets there. "&Page Properties..." sits right after "&Properties..." in its menu, so P is taken twice. I'll move the ampersands to letters those menus don't use yet. Backup becomes "Bac&kup" and Page Properties becomes "Pa&ge". I keep the visible wording, and I don't reorder items or drop accelerators, because users still want a key for every command. The Color Picker button is created in the color commands code, not in the table. It probably competes with a menu title or another tool bar label for P, so I'll change it there to "&Color Picker". I still need to confirm C is free among the menu bar titles and the tool bar buttons.

Several places hold the old captions verbatim and must be updated: the menu-bar and tool bar expectations in the command table tests, the help menu test that checks Save as Template follows Backup, and the comment in the template commands header. A test should guard against this coming back. It should collect the mnemonic of every menu bar title and tool bar button together, because they all answer in one window, and then check each menu and submenu on its own. It should skip the recent files list, whose captions come from file names. Buttons for actions dropped when a tool bar is rebuilt stay alive until deferred deletes are processed, so the test has to flush those first.